The "installed" window opens wherever the window system drops it, not over the main window. Only the component list is placed over the main window and kept on screen. The installed window should behave the same way the first time it opens, so it never appears off-screen or far from the program.

Today ShowList places FList once, guarded by FListPlaced. It moves the list so that it is centred over FMain's geometry, then calls KeepInside with the screen's available geometry. ShowInstalled does nothing like this: it shows FInstalled and refreshes, raises and activates it wherever it lands. Both windows are top-level windows parented to the main window, and both are moving from QWidget to QDialog. I want them placed the same way. The placement should happen only on the first show, so that a window the user has moved stays where they left it.

Instead of copying the block, I move it into a const helper, PlaceOnce, which takes the window and a reference to its "placed" flag. The header needs a forward declaration of QWidget and a new FInstalledPlaced member. Placement has to come before show(), as it already does for the list, so the window does not jump. When FMain has no screen, the window is still centred but not clamped. A test should check that the first ShowInstalled centres the window over the main window inside the available geometry, and that a later call keeps a user-moved position.